Toning takes every picture's luminance as if its pixels were sRGB, even when the file describes its own colours, such as Adobe RGB or a profile made of colour tables. For such pictures the toned result is computed from the wrong light. The streamed JPEG conversion and ToneImage should weigh each picture by its real colours and still give the same bytes as each other.

Today ToneRows takes only the pixels, pitch, rows, layout and shift, so its luminance comes from sRGB's fixed tables. The streamed conversion and ToneImage share it band by band, and the comment promises they give the same bytes. To respect a file's colours without breaking that promise, I want ToneRows to take the byte lookup of the picture's profile as a trailing argument that defaults to SrgbLumaLookup(). Then ToneImage and any other caller that does not pass one still tone as sRGB, while the JPEG band loop can pass ProfileLookup(colours), which presumably gives sRGB's tables for a null profile. That covers matrix profiles, since per-channel tables plus weights describe their luminance exactly. A profile built from colour tables cannot be reduced to per-channel tables. For those I add a separate entry that computes luminance through lcms2 and returns false when lcms2 cannot build the transform, so the band loop can stop with a failure rather than silently toning as sRGB. CMYK pictures already arrive as sRGB, so they keep the lookup path. This header now needs to include the colour profile header.

Tests should check three things. First, ToneRows with the default argument gives exactly the bytes it gave before. Second, an Adobe RGB lookup gives different output from sRGB on saturated pixels. Third, the lcms2 path matches the lookup path on a matrix profile within rounding.